Section trees and the record editor's rubric tree each have their own code for turning flat id/parent rows into a tree widget. The two copies differ in how they handle ordering and orphans. We want one shared way to build such trees, so both behave the same and fixes land in one place.

Today fillSectionTree takes a QList<SectionRow> and hands it to BuildSectionTree with a false flag and a callback that makes a QTreeWidgetItem and stores the id under SectionIdRole. RecordEditor::loadRecord keeps its own local Rubric struct and hand-rolls the tree. It walks the rows in order and inserts top-level nodes at index 0, which reverses their order. It silently drops a row whose parent has not appeared yet, and it keeps only the first item for a duplicate id in its QHash. So the same data can come out as a different tree depending on which screen shows it.

I plan to put a generic row type and a planning step in controls/rowtree.h. Both callers then feed a std::vector of id/parent/name rows through PlanTreeRows and BuildRowTree, each supplying only its node factory. I am choosing this over stretching BuildSectionTree, because that function is tied to SectionRow and carries a flag that only makes sense for sections. Whoever fills the rows passed to fillSectionTree has to produce TreeRows now, so those callers need a look.

Tests should pin down sibling order at the top level and below, children listed before their parent, orphan rows, duplicate ids and parent-id cycles. They should also check that the role data matches on each item.